A database file whose lines mix UTF-8 and Windows-1252 loads badly today. A single non-UTF-8 line makes the whole file read as Windows-1252, which garbles every correctly written UTF-8 name and text. Each line should decode correctly on its own.

At present readDatabase chooses one TextEncoding for the whole file: UTF-8 if all the bytes are valid UTF-8, Windows-1252 otherwise. DatabaseReader receives that encoding and passes it into valueText and appendValueText, which call decodeText with it. Deciding that early probably means a scan ahead of the read, which explains why the byte source needs rewind. The trouble is the granularity. Files that were edited by different tools end up with mixed lines, and one stray byte changes how every line is decoded.

I am moving the decision down to the line. A line that is not valid UTF-8 is probably turned into UTF-8 where lines are read, so every value reaching valueText is UTF-8. Then the encoding parameter and the encoding_ member can go, and appendValueText can use QString::fromUtf8 on both of its paths. The isPlainAscii fast path stays as it is, and its comment no longer needs to talk about encodings. Nothing has to seek back, so the file source drops rewind. Other ByteSource implementations and the interface still need a look.

One edge case is a value that spans lines in different encodings, because each line is decoded separately. Entity rewriting has to keep producing valid UTF-8. Tests should cover a file with one UTF-8 line and one Windows-1252 line, a file entirely in Windows-1252, ASCII-only input, and an entity inside a Windows-1252 line. The header comment also needs to say "each line".